When the interface language is switched, the messages from batch parameter writing still show each parameter's raw built-in name. This affects the progress hint, the read-back hint, the success, mismatch and timeout messages, and the log lines. The table itself shows the parameter in the chosen language, so the status line and the log disagree with what the user just edited. Every message in this flow should name the parameter the way the interface displays it. The surrounding texts should also keep translating exactly as they do now, so that existing translations still apply.

Right now the batch writer has its own file-local `text()` helper. It calls `QCoreApplication::translate("MainWindow", source)` with a comment saying the window shows these strings. The link supervisor and the log-file controller each have a near copy of the same helper, one under a different name. Each time a parameter is mentioned, the batch writer drops `field.name` into the message: in `writeNextQueued`, `sendReadBack`, `stepSucceeded`, `stepMismatched` and `stepTimedOut`. That is the parameter's source name, not the name the interface displays. In another language the surrounding sentence gets translated but the parameter name stays in the original, which is the reported inconsistency.

There are two fixes here and they belong together. First, every parameter mention should go through `field.shownName()`, the accessor for the name as displayed. I should confirm that it resolves to the same thing the parameter table shows, so the hint and the table cell match. Second, I want to stop copying the translate-in-window-context helper into each module. I'll put one shared `WindowText` in the app layer and have all three modules include `app/windowtext.h` and call `WindowText::tr`. I could simply keep patching each local copy, but the duplicates are already drifting: the log-file controller calls its copy `windowText` with a different comment. A single place for the context makes it much harder for one module to quietly end up translating against the wrong context.

The main constraint is that `WindowText::tr` has to resolve in the same translation context the old helper used, "MainWindow". If it doesn't, every existing translation entry for these strings stops matching and the interface falls back to Chinese. The one change I'm making to these strings is swapping `field.name` for `field.shownName()` as an argument. The source text stays the same, including the full-width punctuation, the 「」 quotes and the %1/%2 placeholders, so the current catalog keeps working. It probably also helps that the extraction tool can now recognise the calls. I still need to check that the translation catalog picks them up under the right context.

Some things must not change. The special handling of the slave address and the baud rate compares `field.id` against `slaveAddrId` and `baudId`, not against the name. Switching to the display name therefore cannot break the address update or the pending baud switch. The two-argument `arg(field.shownName(), shown)` calls keep their order, so the parameter still fills %1 and the read value fills %2. Once no helper is left in the file, the `QCoreApplication` include can go.

In the other modules there is a related line to draw. Text the user reads in the window follows the interface language. Text written into files is part of the file format and stays fixed. The quick-log header and footer and the CSV column headers stop going through translation and become literal strings. The CSV value header also keeps using the field's raw `name`. That is deliberate, because a recorded file should look the same whatever language the operator had selected.

For tests, I would run a batch with the interface in a non-Chinese language and check that the progress, read-back, success, mismatch and timeout messages contain the parameter's displayed name. Another check is that a known source string still comes back translated through `WindowText::tr`, which proves the context is unchanged. Writing the slave address or baud under a translated display name should still trigger the address update and the deferred baud switch. A CSV or quick log started in another language should still carry the Chinese headers.